Printing the large documents of a big installation, such as a year of due dates or a year of seal charges, or the memorial of a client with thousands of extinguishers, builds every page in memory before anything reaches the PDF. With thousands of pages that costs far more memory and time than the data and the drawing need. It should be possible to write a report to PDF page by page as it is laid out. The file must be byte-for-byte the same as today's, apart from its creation date. If a read fails midway, no half-blank document may replace the file that was there.

Today `BandedReport::Preparation` lays the whole report out into `m_out.pages` and hands back a `PreparedReport` that holds every page. `savePdf` and the preview then work from that list. Before the detail loop it also calls `groupValues`, which stores a `QVariantList` of group values for every record so it can compare neighbours with `firstChange`. On a document of thousands of pages both of these grow with the data. They are what push peak memory up, when the PDF writer itself only ever needs the current page.

My plan is to give `Preparation` an optional page sink. When the page footer has been emitted at a page break, the finished page goes to the sink and `m_out.pages` is cleared. Without a sink, pages are kept exactly as now. I also replace the per-record value lists with `groupChanges`, a vector holding one int per record: the outermost level that starts at that record, 0 for the first, and the number of levels when none does. The loop reads `changes[row]` for headers and `changes[row + 1]` for footers. The comparison logic stays the same; only what is retained changes. I prefer this to streaming the dataset in chunks, because the layout already walks records in order, and the page is the natural unit both the PDF writer and the layout agree on.

The public side gets a `layOut(today, callback)` that returns success, and a `prepare(today, printing::Pages::WhileDrawn)`. The second returns a report with paper and title but no pages; its `savePdf` then runs the layout and draws each page as it arrives. Because the result of a while-drawn `prepare` carries no pages, the check that it is empty is a cheap guard that nothing was kept by mistake.

The failure case needs care. If a store read fails at row 80, noted through `store::noteStoreFailure`, pages are already drawn. Writing straight to the target path would leave a truncated document over the user's old file. So `savePdf` in this mode probably has to draw into a temporary file beside the target, rename it only after the layout reports success, and remove it otherwise. It should return the store's failure message unchanged. I also need to make sure the dataset ends on the row it started on: 0 when there are rows, -1 when there are none. Code after printing may rely on the cursor.

While I am here, `fitText` builds a `QFontMetricsF` on a 72-dpi image for every text it measures. I will cache the metrics per family, size and weight, and clear the cache through `qAddPostRoutine` before the font database goes away. A separate benchmark will compare the document against the SQL reads and plain `QPdfWriter` drawing, with a 250 MB peak goal.

The tests should pin down equivalence and failure. For one page (20 rows), groups across three pages (110 rows) and no rows, the pages handed to the callback should describe the same bands, positions, heights and texts as the kept pages. Both PDFs should be byte-identical once `/CreationDate` is stripped, and the dataset row should be restored. A second test should fail a read at row 80 over a file containing "anterior". It checks that `savePdf` reports "conexão perdida", that the old bytes survive, and that no stray temporary file remains in the directory.